The extraction job can only scan the whole input folder or take one named package. A watching service needs two more things. It has to hand the job exactly the packages it knows are complete, so that a file still being copied is not picked up. It also has to end a run promptly on shutdown without leaving a package half filed. Packages the run never reached must be taken on the next run.

Today TExtractThread's run chooses its input from single_package alone. If that is empty, it scans configuration.from_path with the scan masks, recursing. Otherwise it takes that one package. Once started, it loops over every file the finder returned, with no way to end early. A watcher that runs this job in a worker thread can't restrict it to known-complete files. On SIGTERM it can't end the job either, short of killing it.

I'll add two setters, both called before Execute. One takes an explicit list of full paths and stores it as an optional vector, so "no list" stays distinct from an empty list. Each path goes through the finder non-recursively, which probably lets a path that no longer exists drop out quietly. The other stores a pointer to an atomic<bool>, which defaults to null. The loop checks that flag only at the top of each package, so a package in hand is always finished and recorded whole. Checking inside unpack would leave partial output and registry state. When the flag stops the run, a line goes into the report and the loop breaks. Unreached packages are never registered, so the next run finds them.

Tests should pin four things. Only the listed packages are processed. A missing path is skipped. An unlisted file is untouched. A stop raised during package one files that package and leaves package two unrecorded.